The main window has no OSC input. The app can be driven over MIDI, but a controller or another program that speaks OSC cannot ask for presets or morph times. OSC should start listening at launch according to the saved settings. The status bar should show its state next to the MIDI pane, with the pane hidden when there is nothing to show. A port that cannot be opened should be reported in the message pane. The user also needs a way to change the OSC settings from the menu.

Today the status bar is built in `BuildStatusBar`. It creates the lock panes, then `BuildMidiPane`, then the `MidiLearn` helper, and nothing in the frame knows about OSC. I plan to give the frame an owned `OscInput` plus a sunken-panel `QLabel`, mirroring the MIDI pane, and create them in a `BuildOscPane` called right after `BuildMidiPane`. The pane's text comes from `osc_->PaneText()`. It is hidden whenever that text is empty, so a disabled OSC takes no status-bar space, and it refreshes on the `paneChanged` signal rather than on a timer. Startup applies `LoadOscSettings()`. A non-empty reason from `Apply` goes to `ShowStatusNotice` instead of a dialog, so a busy port never blocks launch.

Other parts have to change too. The header needs the `Osc()` accessor and the `OscPaneText()` getter, the latter probably for tests. The destructor must delete `osc_` so no message reaches the model after the window is gone. The `ID_MIDI_OSC` route should open `OscDlg`. A test should pin down three things: the pane text after settings are applied, the pane being hidden when the text is empty, and the notice text when the port fails.